In the group edit dialog, the two account lists sit inside the narrow area left of the side button column, so they get cramped. They also don't stretch with the dialog's spare height the way they should. The entry field labels use a fixed width that may be too narrow for longer captions like "Gruppenbezeichnung". I want the lists to span the full dialog width below the fields and side buttons and take the extra height. I also want the first-column labels to line up at the width of the widest one.

Right now MasterDialogFrame builds a vertical layout of the top row, a rule, and a horizontal middle that holds body() beside the side column. Middle gets stretch 1. Both the outer layout and the middle are locals in the constructor, so a subclass can only add content to the body, left of the buttons. TGruppeEditForm puts its two grids and move buttons into form() with stretch 1, so they are squeezed beside the side column. I'll keep the outer layout and the middle as members and add a protected below(). It lazily creates a vertical layout under the middle. On first use it drops the middle's stretch to 0 and gives the new layout stretch 1. Dialogs that never call it keep their current layout. I'm also adding Qt::CustomizeWindowHint to the window flags. Whether that changes the title-bar buttons on each platform still needs a check.

Once middle loses its stretch, the group form's fields should sit at the top, so I add a stretch after the rows. The grids go into below(). For the labels, MasterEditDialog records every first label and, on each new row, sets all of them to the widest sizeHint. This replaces the fixed width, and later, longer labels also widen earlier ones. A test should check that the grids span the full width and grow with height, that other dialogs keep their layout, and that the label widths match.